Adding a small batch of sectors to a large map is slow. Examples are a point-light emission, a fill, or a reload that replaces the layers. Showing each new button one by one, and tearing down thousands of buttons that still have repaint requests pending, makes these actions take far longer than the work itself. They should feel immediate even on maps with tens of thousands of cells.

Today `displayNewSector` calls setVisible on the new button directly and then `SectorLook::setLook`. That means every new sector is shown and refreshed on its own, after `showNewSector` has already refreshed it once. When the canvas is hidden for a batch, ending the batch re-shows every visible button. For a few hundred new cells on a huge map, that costs more than showing only the new ones. I want `displayNewSector` to be const. It should only set the look colour and return whether the sector is visible on the current layer, and the canvas decides how to show the button. The canvas can then queue the shows while a batch is kept visible. In `setLook` I also skip the refresh for hidden buttons, because a layer switch sets the look after showing.

`replaceLayers` has a separate cost. Destroying a widget that still has a posted event makes Qt scan the whole event queue, and the zoom reset and the hidden canvas leave an UpdateLater on thousands of buttons. I flush those with `sendPostedEvents(nullptr, QEvent::UpdateLater)` before `replaceMap` destroys them. Flushing is better than deleting buttons some other way, because it keeps ownership as it is. Callers of `displayNewSector` must use the returned flag, and that still needs checking beyond `showNewSector`. A test should pin down that a reload and an emission leave the same buttons visible and tinted as before.